The user database hands out 32-bit user ids by counting upward with no ceiling. Near the top of the range the counter wraps to 0, and new users can end up with low ids that may belong to other accounts or reserved profiles. Once ids run out, adding a user should fail cleanly rather than wrap.

Today `add` assigns `m_nextId++` with no check. When the counter stands at 0xFFFFFFFF, that user gets 0xFFFFFFFF and the counter wraps to 0. Later users then get ids below `kFirstUserId`. `parse` has the same hole: a listed user with id 0xFFFFFFFF sets `m_nextId = user.id + 1`, which is also 0. I would rather not widen the counter or recycle freed ids, since ids are `uint32_t` across the class and in the stored text. Instead I reserve 0xFFFFFFFF as a "no id left" value for the next id. `add` returns nullptr when the counter holds it, and `parse` rejects a user line carrying it as a bad user line.

The largest usable id is then 0xFFFFFFFE, and handing it out leaves the counter at the reserved value. That state must survive serialize and reparse, so the `next` field's parsing probably needs a look to be sure it accepts that value. The header comment on `add` should mention the new nullptr case. The test should pin down these cases:
- starting from next 4294967294, one add succeeds with that id and the following add fails;
- after a round trip through the text, adding still fails;
- a user line with id 4294967295 is rejected;
- the exported add-user call reports a failure and leaves the file untouched. Its mapping from nullptr still needs checking.